The failing test disk used by the engine's tests is too simple for the device layer's newer behaviour. It only models sectors that are always bad, a disk that dies, and hangs. It cannot model weak sectors that fail once and then read, or a bad cable or bridge that fails requests at random while every sector is readable. It also fails a whole read of a regular image file, but the kernel would still deliver the parts before the bad one. Without these, the tests cannot check that the engine tells a flaky link from a dead device. They also cannot check that partial reads of files are used.

Today `BeforeRead` returns early when the path differs. Otherwise it turns the byte range into sectors first..end, counts the try and logs the whole range. It marks the disk dead once a try reaches past `m_dieAt`, and handles the queuing and hanging modes. The try then fails when the disk is dead or when any sector of `m_bad` lies in the range, and each bad sector covered gets its count bumped. The try fails as one piece, no matter whether the target is a block device or an image file. The fake has no notion of a sector that recovers, and no failure that is unrelated to sectors.

The device layer now wants more from its tests. It calls a sector bad only after a second failed try, it re-reads sectors that read before to catch a device that fails everything, and it has to avoid reaching that verdict by chance on a disk that fails half its requests. It also learns how much of a failed request arrived. The hook signature therefore grows an out-parameter, `arrive`, and my override has to match whatever the device layer's hook declares. That declaration still needs a look. To test all this I need three things in the fake: weak sectors with a number of failures left, seeded random failure of whole tries, and partial arrival that matches how the kernel reads a file. The kernel reads a file in 128 KiB parts one after another and stops at the first part that fails. A block device, read unbuffered, fails a try whole.

So the constructor stats the path once and remembers whether it is a block device. In `BeforeRead` I first decide whether every part fails, which happens when the disk is dead or the random draw hits. For a file I then find the first sector that fails now: a bad sector, or a weak one that still has failures left. I snap it down to a 256-sector part boundary. That part, from..to, is the one that fails. The parts before it arrive, so `arrive` becomes the bytes from `first` to `from`, and the parts after it are never tried. For that reason the log records first..to instead of the whole request. For a block device from..to stays the whole range and `arrive` stays 0. Only sectors inside the failing part count as tried.

Some edge cases follow from this. When every part fails, `failingIn` is skipped and the first part is the failing one. Weak sectors lose one remaining failure, and gain a count in their tally, only when they fall in the failing part. A weak sector at zero behaves like a good one. The generator is `mt19937`, seeded by the caller, and it is drawn only while a probability is set, so runs repeat and existing tests see no change. The draw compares against p scaled to a millionth. `arrive` is written only when the try fails.

I also want the longest run of failed tries in a row for any single sector. Each sector of a failing part gets its counter bumped, and the maximum is tracked. A try that succeeds erases the counters of its whole range. `Reset` has to clear the weak tallies, those counters and the maximum along with what it already clears.

Tests should pin down several things. A weak sector comes back after its failures are spent, and its tally shows them. A seeded random disk never draws the failing-device verdict over a long scan. The most failed tries of a sector stay within the engine's bound. On an image file, the data before a bad part does arrive. The existing bad-run test can now expect exactly two tries per bad sector.